The brx-offer command-line tool can export the price list (XLSX or CSV) that bidders fill in, but it cannot read a filled one back. To get prices and offered values into the tender file, someone has to open the application and type them in. Please add an `import` command that takes the tender file and a filled sheet. It should print the same preview the application shows, and store the accepted positions unless `--dry-run` is given. With `--dry-run`, the tender file must be left untouched. The exit status should tell scripts whether every row of the sheet was stored.

Today the tool dispatches through a map of command names: xml, pdf, template and check. Its usage text describes those plus --help. None of them writes prices into the tender file. For the interactive side, the lots page is getting an import button. It drives a PriceImportWorkflow with the Dialogs interface, a data::Connection and the tender dataset, and rereads the lots when the result says something was stored. The command line should reuse that same workflow rather than reimplement matching, refusal reasons and input validation. That way the preview and the outcome mean the same thing in both places.

The workflow asks for confirmation through Dialogs::confirmWithDetails before storing. ArgumentDialogs, the non-interactive Dialogs used by the other commands, currently forwards confirmWithDetails to confirm. Confirm prints to stderr and returns false, so an import through it would never store anything. I want that one question to be answered by the command line: yes unless --dry-run was given. I'll give ArgumentDialogs a storeImport flag, defaulting to false so the existing commands keep their behaviour. confirmWithDetails will then simply return it. The preview is not lost this way, because the command prints it itself on stdout from the returned report.

For --dry-run I also open the connection with openReadOnly instead of open. The workflow should already refuse to store after a no, but opening read-only means nothing can write to the file at all, and that is the promise I make in the usage text. I build qrySpecs with data::makeQrySpecs and open it, as the tender dataset the workflow expects. ArgumentDialogs gets NoOfferType and an empty output, since import uses neither.

Argument parsing follows the other commands. --dry-run is the only option. Any other argument starting with '-' (and longer than one character, so a bare "-" stays positional) is a UsageError. Exactly two positionals are required: the database and the sheet. A UsageError should lead to exit 2 and the usage text on stderr, so the usage entry must contain "import FILE.mdb IN.xlsx|IN.csv".

Output and status come from the report. If the sheet was read, I print the preview text; if something was stored, I print a blank line and the outcome text. Exit 0 requires three things: the sheet was read, no row was refused, and the outcome is complete. Otherwise the exit is 1. With --dry-run nothing is stored. The outcome is probably complete by default then, so a clean dry run still returns 0 ("would be stored"), but I should check that complete() behaves that way. An unreadable sheet should report through dialogs.error to stderr, leaving read false and giving 1. A refused row returns 1 even when the good rows are stored.

The test should write a CSV with a header and one good row, plus a variant with a row for a lot the bidder does not take part in. It should then cover four cases: dry run good (0, "ще бъдат записани: 1", file bytes unchanged), dry run refused (1, the refusal line), real run with a refused row (1, "Записани позиции: 1 от 1", value stored), and real run good (0, stored). In every case it should check that an unrelated position keeps its value. It should also check that a missing xlsx gives 1 with stderr output, and that a missing sheet argument or an unknown --store option each give 2 with the usage.